When a drive read times out and the transport gives up on it, the drive may still finish later. It then writes into memory that the rip has already reused for the next block, which can corrupt the audio. Reads should keep going straight into the output's memory. A late completion must never overwrite data the rip has moved on to.

In this file the rip job's `reading.read` callback takes an lba, a sector count and a span. It fails when no drive is selected or `read_sectors` is empty. Otherwise it calls `ctx_.services.read_sectors(address, lba, sectors, buffer.data())` and maps the status to a byte, or to `kScsiStatusError`. The drive receives only a raw pointer, so nothing records that the memory is still in use after the transport gives up on a request.

The callback signature is gaining a `const BufferOwner&`, and `RipServices::read_sectors` now forwards it down to `read_cd_sectors`. So here I only accept the owner and pass it through, keeping the drive-ok check and the status mapping as they are. The track reader's own `read_sectors` helper passes an empty owner. Tests should check two things: a retry after a given-up read lands in fresh memory, and the blocks gathered so far still reach the WAV file or the pipelined slot unchanged. Test doubles of `read_sectors` need the extra parameter.